Two files each keep a private helper that fills "{name}" placeholders in message text, and they behave differently. This one replaces only the first occurrence of a placeholder. The startup "no display" notice and the spoken descriptions should fill text one consistent way, so there is one helper to maintain.

Right now StartupMessages builds the no-display line with a local Fill. That helper finds the first match of a field and replaces it. The program name goes in first, then the output of DisplayTried. The form code has its own Fill taking a string_view pattern and a list of field/value pairs. That one replaces every occurrence, and it resumes searching after the inserted value, so a value that contains its own placeholder is not expanded again. If a translated noDisplay text repeated "{program}", this file would leave the second copy unfilled. I want one shared filler in the controller namespace, with the list-based signature, and both call sites use it. The removed single-replace version should not be kept as a variant.

The call here becomes a single call taking both pairs in order. That lets me pass notices.noDisplay and programName as they are, presumably as string_views, without building a std::string first. Because fields are filled in order, a program name that contains "{display}" would probably still be filled by the second pass, just as it is now. Tests should cover these cases. A placeholder that appears twice gets both copies filled. A value containing its own field does not loop. A missing field leaves the text unchanged. An empty value works.